The C++ sources do not follow one layout. Classes and structs open their brace on the same line as the name. Wrapped arguments are aligned under the opening parenthesis. A line break before an operator sits after the `=`, and a blank line splits the Qt includes from the standard ones. Some test lines also run past the column limit. This makes reviews noisy, because any edit in a file tends to drag unrelated whitespace fixes along with it. The code should be brought to the project's agreed format in the single-instance test and its neighbouring sources, with no change in behaviour.

Today the single-instance test puts the opening brace on the same line for `LaterLaunch` and `tst_SingleInstance`. It splits the `outcome` initializer after `=` with a deep continuation indent, and it aligns the continuation of `run`'s parameter list under the open parenthesis. The same alignment shows up in the `QVERIFY2` message argument, the `newRow("anything")` list and the `for` range over the junk byte arrays. The header, the service sources and the window-service test show the same habits. That points to no formatter having been applied consistently, rather than to a single hand-edited file.

The wanted style is visible in what the surrounding files move towards. Class and struct braces go on their own line. Continuation lines get a fixed indent instead of alignment to the parenthesis. When a line breaks at an assignment, the `=` starts the continuation line. Constructor initializer lists get one member per line with a leading comma. Short template declarations collapse onto one line, and includes are no longer grouped by a blank line. I want this applied mechanically across the touched sources, not by hand per file, so the result stays stable when the next person formats. Tuning the rules to match the existing alignment would be the other option the code suggests. But the existing code isn't even consistent with itself: one window-service line overruns the limit while others are wrapped. A single rule set is the simpler anchor.

The risk is purely textual. Nothing semantic may move. String literals like "does not answer", the 500 ms and 2000 ms waits, and the `128 * 1024` junk buffer must stay byte-identical. So must the include set, minus the blank separator, because the line-breaking happens around them. Dropping the blank line between the Qt headers and `<cstdlib>` or `<memory>` is a reordering hazard only if the sorting also changes. I should check that include order stays as written.

No new test is needed. The existing single-instance and window-service suites should build and pass unchanged, and that is the proof that only whitespace and line breaks changed. A run of the formatter in check mode over the tree should then report nothing left to fix.